Size refusals, such as an oversized zip part, text file, sheet or shared-string table, currently come back as ordinary failures. Callers can only tell them apart from other errors by parsing the message. These refusals should be marked as their own kind of failure, so callers can word them differently while the message text stays the same.

In this file, two places refuse input for its size and both return a plain error. The first is ZipPackage::read, once the accumulated output passes `limit`. The second is ZipPackage::parseXml, when `tooLarge` is set and the message gives the limit in MB. Status is meant to gain a kind alongside its message, with Failed as the default. So I pass TooLarge as the second argument to Status::Error at both sites and leave the message text unchanged. The other size checks follow the same pattern: the xls and csv file-size guards, SheetGrid::room, and the shared-string count. The alternative would be to keep matching on message text in callers, which is brittle, so I don't want that.

Other failures in these functions, such as open errors or an unreadable file, should stay Failed, and I'm not touching them. A test should feed an oversized zip part to both paths. It should check that kind() is TooLarge, that cannotWrite() is false, and that the messages are unchanged.